At shutdown the server writes the index sidecar (Message.lst.idx) again for every group large enough to have one. This happens even when the sidecar already describes almost all of that group's index file. On a server with many large groups, shutdown spends time rewriting sidecars that the next start could use as they are, since a start only has to parse the few lines appended after them. Shutdown should rewrite a sidecar only when none matches the current file or when the lines appended since it was written have become many.

Today SaveIndexSidecars calls WriteIndexSidecar for every group where WorthASidecar holds, and removes the .idx file otherwise. When ReadGroupIndex loads a sidecar, it already parses just the tail appended after it, so an older sidecar is still fine to use. Nothing records how much of the current file the sidecar covers, though, so shutdown can't judge whether rewriting it is worth it. I'll add a sidecarEntries count to IndexFileState, where 0 means no sidecar describes the file as it is now. ReadGroupIndex sets it to the article count the loaded sidecar gave, or to the full count when it writes a fresh sidecar successfully. It has to be assigned after indexFile is reset to a fresh IndexFileState, or the value is lost. WriteGroupIndex replaces the whole file, so it sets the count to 0, because the old sidecar then describes a file that no longer exists.

SidecarIsStale then decides. It returns true when the count is 0, when the count exceeds the current article count (entries were removed, so the prefix no longer matches), or when the appended tail is larger than the greater of kSidecarWorthIt and a tenth of the list. Checking "described > size" first also keeps the unsigned subtraction from wrapping. On shutdown, a successful write updates the count.

The test should pin three cases. A freshly read file with a sidecar is not stale. Appending about ten thousand articles makes it stale. Rewriting the file with WriteGroupIndex after erasing an article makes it stale as well.